Importing a manuscript currently reads the whole file, decodes all of its bytes into one string, and only then splits that text into front matter, chapters and end matter. A large book is therefore held in memory twice at once, as the raw bytes and as the full decoded text, before any segmentation begins. The import should be able to split a manuscript directly from the file's bytes without ever building the entire decoded text. The resulting front, chapter and end texts, the flags and the chapter count must match the current results exactly, for UTF-8 (with or without a byte-order mark) and for Windows-1252 files.

Today SegmentManuscript takes a complete QString and builds a LineReader over it. The segmentation loop pulls lines with atEnd and next and keeps a QStringView to the last line it read. The import's readManuscript reads the file and hands the bytes to decodeTextFile, which probably picks valid UTF-8, dropping a leading BOM, and falls back to Windows-1252 otherwise. For a large manuscript this means the bytes and the whole decoded QString are in memory together. That is the cost I want to avoid.

The least intrusive approach is to keep the segmentation logic untouched and make it independent of where its lines come from. I'll move the body into a template, segmentLines, parameterised on the reader type. SegmentManuscript then becomes a thin wrapper around a LineReader, and a new SegmentManuscriptFile wraps a reader that decodes the bytes a piece at a time. I could instead rewrite the segmentation to consume a QIODevice or a QTextStream. That would touch far more logic, and it would mean relying on the stream's decoder matching decodeTextFile's rules. A template keeps both paths on the same code, so their results cannot drift apart.

The chunked reader has to decide the encoding for the whole file up front. It calls isValidUtf8 over all the bytes and skips three bytes when a UTF-8 file begins with a BOM, which mirrors decodeTextFile. Each piece must end just after an LF byte. An LF can never sit inside a UTF-8 multibyte sequence, and ending after the LF never splits a CR LF pair. A lone CR at the end of a piece is followed by a byte that is not an LF, so it is a line end on its own either way. So the lines come out exactly as they would from the whole decoded text. To choose where a piece ends, I look backwards from the chunk limit for the last LF. If there is none in range, I search forwards for the next one, or take the rest of the file. Chunk sizes below 1 are clamped to 1.

There is one lifetime subtlety. The loop keeps the QStringView "last" across calls to next, and those views point into the decoded piece. When a new piece loads, I move the current string into m_previous so the view returned just before stays valid. I need to check that the segmentation never holds a view older than the one before the latest. It keeps only "last" and the line just read, so two live buffers should be enough. The atEnd method returns true without a load once no bytes remain, which covers input consisting only of a BOM and empty input.

Elsewhere, readManuscript should return the bytes instead of decoded text, and the import should call SegmentManuscriptFile. I'll also add a default chunk size of 64 KiB in the header and a benchmark that compares decoding the whole file first with decoding in pieces.

The test should compare SegmentManuscriptFile against SegmentManuscript(decodeTextFile(bytes)) across many chunk sizes, from 1 byte up to 64 KiB, checking ok, the front and end texts, the chapter count, the flagged chapters and every chapter. The inputs should cover UTF-8 with non-ASCII characters, UTF-8 with a BOM, Windows-1252, files with only lone CRs, text ending in a CR, empty input, input that is only a BOM, and more than 99 chapters, so that the end-matter overflow path is also exercised through the chunked reader.